When a report's text is longer than any report's pages can hold, exporting it as a picture or a PDF is refused, but only after the export folders on the desktop have been made, so an empty folder is left behind. The refusal, with its reason, should come before anything is created on disk.

Today `exportPicture` checks `hasReport`, then asks `exportPath(desktopFolder(), …)` for a target, and only inside the `runLongWork` lambda calls `reportTooLongReason`. By then the export folders already exist, so a refused export still leaves them behind. `exportPdf` has the same order. The length check probably happens only later, in `writeReportPdf`, which the tests show refuses a too-long text and writes no file, not even a temporary one. The folders, though, are made before it runs. The cause is where the check sits, not what it decides, so I move `reportTooLongReason` up in both slots. It goes right after the `hasReport` early return, ahead of `exportPath`, and reports through `failed(tooLong)` followed by `exportFinished(QString())`, the same way the `exportPath` failure does. The check is cheap, so it can run on the caller's thread.

With the refusal handled up front, the worker lambda in `exportPicture` can call `writeReportPictures` directly. The extra check inside it would be dead weight. Printing gets the same guard elsewhere, so every output path refuses alike. I still need to check whether `m_exporting` gets set before these early returns, so that a refusal cannot leave it stuck. A test should export a report with one character over `kLongestReportText` and check two things: the reason passed to `failed` matches `reportTooLongReason`, and no folder appears under the desktop folder.